The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Parameterized cases also print as raw bytes in failure output. The helpers should sit under an unambiguous name, and each failing case should be labelled by its readable name.

Right now these tests pull `TempDir` and `WriteFile` in with `using testing::...`. Inside namespace boxferry that resolves to the project's own helper namespace. That namespace shares its name with GoogleTest's `::testing`, which the same files use for `TestWithParam`. It reads as if the helpers belonged to GoogleTest, and it invites lookup trouble. I'm renaming the helper namespace to `test` and updating every `using` declaration and qualified call (`ReadFile`, `DescribeTree`, `WriteStore`, `FakeWindow`, `RecordingView`) across the test files. The helper headers themselves also need the rename, which I still have to check.

Separately, `PrefsCase` and `ProfileCase` have no printer. When a parameterized case fails, GoogleTest falls back to dumping the struct's bytes. I'm adding a `PrintTo` overload in the same anonymous namespace so ADL finds it, printing only `c.name`. That is the short, readable label each case already carries. Printing every field would be noisy, since the prefs text and expected maps can be long. A failing case should now show its name rather than a byte dump.